The metafile playback code names its member variables in the old `m_` prefix style (for example `m_dc`, `m_path`, `m_painter` in the GDI player class, and `m_in` and `m_gdi` in the EMF and WMF players). That style differs from the trailing-underscore member naming that the project wants to use throughout. The mismatch makes the code harder to read and review next to code written in the other style. These classes should follow the trailing-underscore convention, and their behaviour should stay exactly as it is. This is a pure naming cleanup.

The GDI player class keeps all of its state in private members with an `m_` prefix. These are `m_painter`, `m_deviceToOutput`, `m_pixelsPerMm`, `m_bounds`, `m_limit`, `m_imagePixelsLeft`, `m_paintLeft`, `m_dc`, `m_saved` and `m_path`. The inline setters in the header write straight into fields of `m_dc`, such as mapMode, windowOrg, world, pen, brush and font. `beginPath` and `abortPath` emplace and reset the optional `m_path`. The member declarations at the bottom of the class carry short comments: the picture, the output area beyond which shapes are dropped, the paint budget, and the path recorded in output pixels.

The need is consistency and nothing else. The rest of the code is to use trailing-underscore member names, so I rename each member by dropping `m_` and adding a trailing underscore: `painter_`, `deviceToOutput_`, `pixelsPerMm_`, `bounds_`, `limit_`, `imagePixelsLeft_`, `paintLeft_`, `dc_`, `saved_` and `path_`. The types and the declaration order stay the same. The comments stay with their members.

I could rename only the header's private section and leave the implementation for later, but that would not compile. Every out-of-line method in the implementation file uses these names: the constructor's initializer list, `setWindowExt`, `setViewportExt`, `pageToDevice`, `logicalToOutput`, `outputPen`, and probably `spend`, the drawing methods and `finishPath`. They all have to move together. The EMF and WMF player classes own a player instance as `m_gdi` and a reader as `m_in`, and the WMF player also has `m_objects`. Those are renamed in the same pass so the metafile code reads in one style. Any other classes in those files with `m_` members probably need the same treatment, and I still need to check for them. Public method names do not change, so callers outside these classes are unaffected.

Declaration order matters here. The constructor initializes `painter_` through `paintLeft_` in declaration order and then assigns `limit_` in the body. Keeping the order as it is means no new reorder warnings and no change in initialization order. I also must not turn a member rename into a clash with a parameter or local. For example, `setWindowOrg` takes `origin` and `outputPen` has a local `pen`, and neither collides with the new names. In the EMF and WMF constructors the wrapped continuation lines for `gdi_` lose one column of indent to stay aligned under the shorter name.

There are a few places where a search-and-replace could go wrong. Field names inside `DcState` such as `clip`, `world` and `pen` are not prefixed and must stay untouched. Only the access path changes, from `m_dc.clip` to `dc_.clip`. `resetClip` still calls reset on the optional clip inside `dc_`. Switch statements on `dc_.mapMode`, and the lookup into `mmPerUnit` with `dc_.mapMode - LoMetric` scaled by `pixelsPerMm_`, must read the same fields as before.

No new test is needed, because behaviour does not change. The existing metafile rendering tests should pass unchanged, and a clean build with no new warnings is the main check. If anything, a test that plays a small EMF and WMF through the players and compares the output against the current reference images would confirm that the rename left the logic alone.